The tray icon cannot appear until the main window exists, because the shell knows the icon by that window. At start-up we want the icon in the notification area at once, before the main dialog is built, and the main window should take over later. Clicks on the icon must still reach the main window as the callback message, and the main window's answer must come back. Re-adding the icon after an Explorer restart has to keep working. That includes an icon the shell refused at first, and an icon that was removed must stay gone.

Today `CTrayIcon::Create` stores the owner and, on first call, makes a hidden top-level listener window whose only job is to hear the `TaskbarCreated` broadcast. `Notify` fills `NOTIFYICONDATAW.hWnd` with `owner_`, so the shell ties the icon to the owner, and `Readd` gives up when `owner_` is null. The owner is therefore a hard prerequisite. Without a live window handle there is nothing to register the icon under, and the shell would send mouse callbacks nowhere.

The root cause is that the icon's identity (window plus id) is borrowed from a window the program may not have yet. I could delay the icon until the owner appears. That defeats the point of showing it early. I could also register under a temporary window and later delete and re-add under the owner, but that changes the icon's identity mid-life and probably flickers. The listener window already exists and is owned by the class, so it can be the window the icon belongs to for its whole life. I make `Notify` use `listener_`. `Readd` then checks `listener_` instead of `owner_`. `ListenerProc` forwards `callbackMessage_` to the owner with `SendMessageW` and returns the owner's result. A separate call names the owner once it exists, and `Create` accepts a null owner.

Window creation moves out of `Create` into an accessor that makes the listener on first use and returns it. The shell knows the icon by this handle, so tests and other callers need it. It also has to be reachable before `Create`, because a caller may want to register something under the same window first.

There are edge cases in `ListenerProc`. I read `self` from `GWLP_USERDATA` for every message. During creation it is still null, so those messages fall through to `DefWindowProcW`. I only forward when `callbackMessage_` is non-zero, so an uncreated icon doesn't swallow message 0. If no owner is named yet I return 0 and drop the click. That is acceptable: before the owner exists the program has no menu to show. Forwarding with `SendMessageW` rather than posting keeps the owner's answer, which the old direct delivery gave too. The program's start-up code probably still needs a look, so it creates the icon early and names the owner afterward.

The tests must follow the new identity. `IconIsThere` probes with `NIM_MODIFY`, so it has to use the icon's window, not the owner. The same goes for the simulated shell restart that deletes the icon. To pin down forwarding, I subclass the STATIC owner with a small procedure that answers `WM_APP + 1` with `lParam + 1`. I then send the callback to the icon's window with `WM_LBUTTONDBLCLK` and expect `WM_LBUTTONDBLCLK + 1` back, which proves the message reaches the owner and its answer returns.

In the refused-add test the blocker has to sit under the icon's window now, so it is registered inside the scope after fetching that window and before `Create`. This also exercises creating the listener ahead of `Create`. The test keeps its checks. The icon is not known after the refusal, it appears on the next `TaskbarCreated`, and a second broadcast changes nothing. After the icon is removed and goes out of scope, it is absent when probed under the saved window handle. The first test still checks that a removed icon stays removed across a broadcast.